A file with many hard links gets slower to work with as links are added. Every answer about it looks at every one of its names below, so a program making a thousand links to one file slows down with each link. Handling such files should stay fast, and it must stay correct. Whenever a name is added or taken away, including by a rename over an existing name, every name of the file must show the new link count at once, however many names it has.

Today `attributeTimeout` lets the kernel keep a multi-linked file's attributes for `entryTimeout()` when the folder is watched and `everyNameKnown` confirms the names. That check walks every name below, which is the cost that grows with each link. `tellOtherNames` also tells every other name of a change and drops its pages, even when only the link count and change time moved. I plan to stop keeping attributes once a file has more than a fixed number of names, and to let `tellOtherNames` take a flag for whether contents changed. When they did not, only names whose attributes the kernel may still hold (`nodes_.takeAttributesOut`) get an attributes notice. `forget` passes false, and probably the link and unlink paths through `changedThrough` should too. `attributesOf` records that attributes were asked, so the node table knows which names the kernel may hold.

The risk is a name that never gets told and shows a stale count, especially when a file crosses the cap. Below it, names were kept and need dropping. Above it, nothing is kept. So the test starts from the two linked names, adds 24 links in both folders, and checks every name after each step, going well past the cap. It then renames `sub/other.txt` over the last link, which takes a name away without an unlink, and unlinks back down to one name, checking every name each time. Finally it reads `a.txt` to confirm the contents survived.